The TIFF reader and writer fail with a bare 0 and give no reason. A caller cannot tell a missing file from a non-TIFF file, a damaged one, an unsupported compression, an out-of-memory condition, a bad argument or a full disk. So the program cannot show the user a useful message.

Every entry point should leave behind a per-thread status that the caller can query, plus the system error number for open and write failures. Decoding should also honour the thread's lenient mode. In that mode a damaged TIFF still loads: whatever decodes is kept, the rest stays black, the call succeeds, and the damage is reported.

Today every failure path in the TIFF code returns 0 or nullptr with nothing recorded. `openForReading` collapses a failed read, an empty file, an allocation failure of the open options and a libtiff open failure into the same nullptr. `inspect` returns false for missing dimensions, oversized geometry, an RGBA-unfriendly layout, bad strile offsets and implausible expansion alike. `OutTIF` removes a half-written file and reports nothing about why. The library now has a status vocabulary (`OSTREL_E_OPEN`, `_FORMAT`, `_DAMAGED`, `_MEMORY`, `_COMPRESSION`, `_WRITE`, `_ARGUMENT`) and a lenient flag. The TIFF entry points need to take part in both.

The shape I want is simple. Each exported function calls `beginCall()` first to reset the thread's status. Each failure point returns through `fail(code)` or `fail(code, errno)`, which I expect returns false/0 so it drops into the existing returns. `readRegularFile` probably sets its own status for open and not-a-file errors. So I leave its failure alone and only classify what comes after. An empty file now falls through to a magic check that needs at least four bytes: II or MM, with 42 or 43 for classic and BigTIFF. That lets "not a TIFF" be `OSTREL_E_FORMAT` rather than whatever libtiff says. A libtiff open failure after a good magic is damage. For writing, a failed `open` records errno. A failed `fstat` or non-regular target becomes not-a-file, unless the options allocation failed, which is memory.

Compression needs its own code. Instead of letting libtiff reach a codec we don't want (JBIG, old-style JPEG, vendor codecs), `inspect` reads the compression tag with defaulting and checks it against an explicit list. The list is none, CCITT 3/4, LZW, JPEG, both deflates, PackBits, LZMA, ZSTD and WebP. I place the check after the width/height check but before geometry and `TIFFRGBAImageOK`. That way an unsupported codec is named as such rather than showing up as generic damage.

Leniency is the subtle part. `TIFFReadRGBAImageOriented` takes a stop-on-error flag, so I pass `lenient() ? 0 : 1`. The raster has to be calloc'd so undecoded areas come out black rather than as heap garbage. Libtiff can also "succeed" while a codec warns about corrupt data. So I make the existing `quiet` handler count messages in a thread_local counter, reset just before each decode. A nonzero count or a zero return means damage. A strict read fails with `OSTREL_E_DAMAGED`. A lenient read sets that status via `setStatus` and carries on. This applies to both the rotated path and the bottom-left path.

For writing, a full disk often surfaces only when `TIFFWriteDirectory` flushes the last strip. I clear errno before the scanline loop and capture it right after the directory write, before `tif.reset()` closes the file and may clobber it. The failure then reports `OSTREL_E_WRITE` with that number before the partial file is removed. Argument mismatches (null pointers, wrong layout, a stride too small, `bufferHolds` failing) become `OSTREL_E_ARGUMENT`.

Tests should cover several cases:
- A text file gives FORMAT.
- A TIFF with an old-JPEG or JBIG compression tag gives COMPRESSION.
- A truncated strip fails strictly with DAMAGED. Leniently it succeeds, still reports DAMAGED, and has black where data is missing.
- A clean file leaves OK.
- A write into a nonexistent directory gives WRITE with ENOENT.
- A folder passed as the output path gives NOT_A_FILE or a write error. Which one depends on whether open succeeds, which is worth checking.